When the Bonjour name is changed and a network reload is committed, the mDNS responder switches to the new name in its own state but tells the network nothing. Browsers go on seeing the old service instance, and the new one is never claimed. The responder should send a goodbye for the old instance, then probe and announce the new name, as it does at first start. A reload that changes nothing should send nothing.

Today, when `reopened` is set, `Bonjour::msgHdlr` rebuilds the instance name with `makeInstanceName()` and refreshes `engine.ipAddr`, and that is all. The engine stays in its running probe state, so the old PTR and SRV records are never withdrawn and the new ones are never probed or announced. My plan is to remember the old instance name and address before the rebuild. If the responder has already started and either the name or the address differs, I reset `probeState` to -1, clear the bits and clear `answerDueAt`. If the name changed and we were fully announced (`probeState == 4`), I first swap the old name back in just long enough to send `kMdnsGoodbye`. The address check must handle the family: both addresses need the same family, and a family of 0 counts as equal. `ownAddr` also has to follow the new address.

There is a catch in the run loop. Once running, it waits with 0, which probably means it blocks until traffic arrives. A reset done inside message handling would then never reach the probe timer. So the running wait becomes a bounded `kRunningWait`, and the answer deadline is folded in with a plain min. The test should pin down several things. Renaming "Office" to "Lab" sends a goodbye for "Office (2)" before any probe, then exactly three probes, then an announcement of "Lab (2)". An idle reload sends nothing at all.